The history dialog handles a list of IDs from the history store in two places: when it refreshes the Recent list and when it fills the ID completer as the user types a prefix. Each place has its own copy of the error message and of the conversion from stored strings to Qt strings. The copies can drift apart, so a failure might be reported one way in one place and another way in the other. I want a single shared path for both, so that a read failure always shows the same message in the status line. Nothing the user sees should change.

Today both AskForRecentIds and AskForIds hand the store a callback that receives a Result holding a vector of std::string IDs. Each callback first checks that the answer is still the latest one through m_recentAsked or m_idsAsked. If the Result holds an error, it writes "The history could not be read: %1" with the error message into m_status and returns. Otherwise it builds a QStringList item by item. After that the two differ. The Recent path compares the new list with the items already shown and leaves the widget alone if they match. If not, it refills the widget and keeps the current selection. The ID path sets the string list on m_idModel and opens the completer if the ID box has focus and is not empty.

I'll move the shared part into one private member, IdsOrSayWhy. It takes the Result. On failure it writes the status text and returns std::nullopt. On success it returns the converted QStringList. Each callback then returns early on an empty optional and uses the dereferenced list for the rest. I'm keeping the stale-answer check in the callbacks, outside the helper, because each one uses its own counter. It has to run before anything touches m_status, so an old answer still can't overwrite the status line. Returning an optional is better than a bool with an out parameter because the caller can't use the list without first checking whether it exists.

The header needs the declaration, plus includes for optional, string and QStringList. A test should check that a failed read puts the same status text on both paths and leaves the Recent list and the completer model untouched. It should also check that an identical Recent list keeps the current item, and that a stale answer still does nothing.